The cartridge state for VRC6 and VRC7 expansion audio is stored only as two opaque byte blocks. Because nothing can name what is inside them, the state hash and the text state dump skip them entirely. Two runs whose expansion audio has drifted apart still hash the same and dump the same, so audio desyncs on these boards go unnoticed. I want the VRC6 boards (24 and 26) and the VRC7 board (85) to include their sound state in the hash and in the readable dump. VRC6 should also power on with sensible defaults. The CART section's size and layout must not change.

Right now `CycCart` holds `vrc6_sound[20]` at 0x2096C and `vrc7_sound[88]` at 0x20A00 as plain byte arrays. Only the static_assert on their start offsets gives them any meaning. The hash and dump code have no field to point at, so they leave these bytes out. Board power-on cannot set a per-channel default without writing a magic index into a blob. The cause is simply that these regions were never given a structure.

I'll split each block into named members that add up to exactly the old size. VRC6 becomes a 3×3 register array for $x000-$x002 per channel, a control byte for $9003 AND 7, three step bytes, an accumulator byte and three 16-bit timers. That is 9+1+3+1 bytes, which puts `vrc6_timer` on the even offset 0x2097A, and its 6 bytes end at 0x20980 where `n163_chr` already starts. VRC7 becomes a 64-byte register shadow, the address latch, 7 reserved bytes, a 64-bit phase accumulator at 0x20A48, a signed 16-bit output at 0x20A50, and 6 trailing reserved bytes, which again totals 88.

I could keep the blobs and reach into them with offset constants. But explicit reserved padding keeps the natural alignment visible and lets the compiler place each field. I'll extend the chip-block static_assert with the new interior offsets (`vrc6_timer`, `vrc7_phase`, `vrc7_output`). The existing 133,720-byte size assert then proves nothing moved.

The other changes follow from this. The hash folds in the VRC6 fields for boards 24 and 26 and the VRC7 fields for board 85. The output is signed, so it is cast to uint16 before hashing. The dump prints the same fields. Power-on for 24 and 26 sets `vrc6_step` for channels 0 and 1 to 0x0F and leaves channel 2 alone, probably because those two are the pulse channels. I still need to check whether the power-on clear range around the board registers overlaps these blocks, so that the defaults are set after any clearing. The FM core's internal state is not part of this block, so the VRC7 hash only covers what the struct holds.

Tests should check the following:
- The offset and size asserts.
- The hash changes when a single VRC6 register, timer or step changes on board 24 or 26, or when the VRC7 phase or output changes on board 85.
- Other boards' hashes are unaffected.
- A fresh VRC6 power-on shows step 0x0F on channels 0 and 1 in the dump.